The CSV export of the records table gives no sign of where the file went. After the save dialog it writes the file and says nothing. The dialog may have added an extension or kept a folder the user did not look at, so people cannot find their export. The export should report the full path it wrote to when it succeeds. Its column headers and degree unit should also follow the records actually loaded, not whatever logger is connected at the moment.

Today cTableExportCsvCallBack calls writeCsvFile(path) and pops up warn6 only when that returns a negative value. On success it falls through silently. The path the user ends up with can differ from what they think they typed: the dialog may add the extension or reuse a folder. So I want a short status line naming the path, sent through sendUserMessage, which probably lives behind link/Link.h, so I include that header. I use the status line rather than another popup because a popup would add a click to every export, while the message bar is where the other user messages already go. The failure branch now returns early, so the success message never follows an error popup. I build the text with snprintf into a buffer sized MSG_TEXT_SIZE plus FILE_NAME_SIZE plus 2, which leaves room for the space and the terminator. msgCsvWritten is a new text entry that still has to be added to the local texts.

csvColumns currently takes the layout, the 41670 suffix and the unit from currDeviceId and eUnit. Those describe the connected logger, not necessarily the records in memory, for example after a file was opened. The display, statistics and table code are moving to recordsDescription() and recordLayout(), so csvColumns should read model, unit and layout from those too. That keeps the exported headers consistent with what is on screen.

A test should check three things. A file loaded from one model, with another device connected, exports that file's column names and °C/°F label. A successful write produces the message containing the final path. A failed write shows only the warning.